The window sink code and its self-test do not follow the project's formatting rules. Some lines run well past the column limit, including the insertItem declaration and definition and several report and sink.show calls in the self-test. The switch in styleFor crams each case onto one line. The sources should read consistently under the formatter, with no change in behaviour.

Today WindowMessageSink::styleFor puts each case label, its `style |=` statement if it has one, and its `break` on a single line. WindowTreeSink::insertItem has a signature long enough to overflow the line in both the header and the source file. Nothing here is a logic problem, because the mapping from MessageIcon to the MB_ICON flags is already right. The job is layout only. Each case gets its statement and break on separate lines, and the insertItem parameter list wraps after `isFolder`, with `uint64_t itemValue` aligned under the first parameter. The declaration has to change the same way as the definition so the two stay matched.

The same pass covers the self-test file: the long report calls, the TVM_GETITEMSTATE condition and the sink.show call all need wrapping. Both includes of commctrl.h sit right after windows.h. A blank line there would probably let a sorting formatter reorder them, so the header and the self-test each get a short comment after windows.h saying commctrl.h needs it. That keeps the required order and explains it. No new test is needed. The existing self-test checks for the message box and the tree should pass unchanged, which confirms that behaviour did not change.